`zanhost check` reads a configuration file and reports what looks wrong in it. It cannot say whether the tag file used by poll or bridge has the heartbeat tags that each master/backup pair needs. When a pair lacks them, it can stay on its backup after the master fails, or never bring a failed backup back, and nothing warns of this until it happens in the field. The check command should take the tag file as an option (users will type `--tags`). For each pair whose heartbeat tags that file lacks, it should warn and say which addresses to add. These warnings should count toward the exit code like any other warning. A tag file that cannot be read should end the check with the setup exit code.

Today RunCheck runs the configuration check and prints its notes, line by line. It returns kExitSetup when the file would be refused or cannot be read. It knows nothing about tag files. Poll and bridge are getting a warning about missing heartbeats at startup. That warning needs a live session, and check connects to nothing. So check needs its own way to reach the same verdict from the two files alone.

The plan is to reuse what heartbeat_warnings already provides. I read the tag file with ReadTagFile. I build a DriverState from the configuration with LoadPlcTable. For each TagSpec, I ask HeartbeatOfAddress whether its address, taken with its host type, is a master or backup heartbeat. Then MissingHeartbeatLines produces the same sentences that poll and bridge print. Each sentence becomes a CheckNote with line 0 and kWarning, since it belongs to the whole file, and each increments report.warnings, so the existing exit-1 logic picks it up. I could parse addresses in the command itself, but then check and the driver might disagree about what counts as a heartbeat. Going through the shared helper keeps the two in step. DriverState is probably large, so I allocate it with make_unique and not on the stack.

Ordering and errors come next. The heartbeat pass runs only when options.tagFile is non-empty. It runs after the configuration has already passed the check's own setup test, so LoadPlcTable should succeed. Its error is still checked, though. Any failure, most likely an unreadable tag file, prints "zanhost: <error>" and returns kExitSetup before anything goes to stdout. The header comment needs to mention --tags and the fact that a failure of either file is exit 3. The option help should say that the file is the one used by poll or bridge.

Tests of MissingHeartbeatLines already pin down the wording. They cover a single PLC without a backup, a tag carrying the backup's own number, longDb addresses, and an unconfigured backup. For the command, I want a check that a missing pair in the tag file makes the check exit 1 with a line-0 warning. A tag file with both heartbeats should leave the result unchanged. A missing tag file should give exit 3.